The "Find estimated days" prompt always proposes 1 January of the current year up to today. After noon it proposes tomorrow instead of today. This happens even when the metered database holds no data for that span. The user then has to work out which days are actually stored. The proposed period should fall within the days the database holds. If those days cannot be read, the command should report the failure and stop rather than propose a period.

Today FindEstimatedDaysCommand builds its proposal from the clock alone. The start is QDate(today.year(), 1, 1), and the end is today, or tomorrow when the current time is past noon. A database whose data ends last year, or starts mid-year, still gets the current-year span. Running the command on that span finds nothing. Other commands have the same problem: the quality inputs, the weekly count and the sum curve. So I want one shared rule rather than per-command clamping. That rule is ProposedPeriod(db, end). It takes the year up to `end` and moves it inside the first and last day METEREDDATA holds. It returns the span unchanged when the database holds nothing.

Here I keep the noon rounding and pass the rounded date as `end`. Then I use the pair's first and second for the default text. ProposedPeriod reads the database and can throw DbError, so I catch that before asking. I show FailureText with the error's description and return without prompting. The type-mismatch hint can keep its example dates from the current year, because it only illustrates the format. A test should cover several cases. A database whose data ends before today should propose a period ending on that last day. Data starting after 1 January should move the start forward. An empty database should leave the year-to-date span. A failing read should produce the message and no prompt.